The main window keeps its working state in public, writable fields: the command state, help mode, batch-running flag, caption base, the empty view, the mark's position and zones, the language state, help base and batch progress window. Any other window or test can change them behind the window's back, and the header drags in detail that callers don't need. The window should own that state privately, and others should only be able to read what it shows. Opening, saving and closing images must behave exactly as they do now.

Today TForm1 exposes a block of fields under "Fields other parts of the program share". CommandState, BatchRunning, HelpMode, CaptionBase, EmptyView, the Shape* fields, LanguageState, HelpBase and BatchProgress are all public and mutable. Windows and DrawingOrigin sit in the header too. The form's own bookkeeping uses trailing-underscore members: failedFile_, imageFile_, comparing_, beforeFilter_, pictureAsLoaded_, undoSteps_, screenUndo_, ownListChange_ and quitting_. Nothing stops another window from writing CommandState directly, even though SetCommandState is plainly meant to be the way it changes.

I want all of that to live in a private structure that only the form's implementation files see, reached through a d pointer. The header then keeps const accessors for what others legitimately read: CommandState(), BatchRunning(), HelpMode(), CaptionBase(), EmptyView(), the four shape values, LanguageState(), HelpBase() and BatchProgress(). I prefer this to marking the existing fields private and adding friends, because it also lets the header drop includes it only needed for member types. The bitmap and map includes can go, though string is added for HelpBase. A plain private section would still leak those types into every includer. Components() has to move out of line, since components_ is no longer visible in the header.

The accessors carry the old field names, so inside member functions a bare CommandState would now name a member function. A comparison like CommandState != 0 then fails to compile rather than quietly changing meaning. That is useful: every remaining use inside the form's files will turn up, and each has to become d->CommandState. In this file that covers OpenImage, BsaveClick, LoadImageFile, InitializeImage, SaveImageFile, Schlieen1Click and Beenden1Click. The former underscore members get d-> names without the suffix: FailedFile, ImageFile, Comparing, BeforeFilter, PictureAsLoaded, UndoSteps, ScreenUndo and Quitting. The close path also copies from d->EmptyView. Each implementation file needs the private header included, and the comparison and FFT files change the same way. Comments that mention undoSteps_ should follow the rename.

The edge cases here are ordering ones, and they must not move. LoadImageFile sets FailedFile before reading so the error box can name the file, and clears it only after the read returns. InitializeImage clears ImageFile, and only afterwards does LoadImageFile set it to the absolute path, so that order has to stay. Close resets BeforeFilter, sets PictureAsLoaded to false and clears both undo lists before SetCommandState(0). Quit sets Quitting before calling QuitApplication, so the destructor-time settings write still sees it. Save leaves ImageFile pointing at the saved file.

Outside the form, anything that read the old fields needs a look. The other windows and the tests probably read CommandState, HelpMode or LanguageState directly. Those reads become calls, and any writes must go through the form's own methods instead. Where tests poked state directly, they will probably need a different route. Whoever used Windows or DrawingOrigin from outside has to be found as well.

Tests should pin the behaviour, not the layout. After a load, CommandState() reads 1 and a save dialog starts in the loaded file's folder under its name. After a failed load, the error names the file. After close, CommandState() reads 0 and the view matches the empty view. After Quit, QuitApplication is called once. The comparison toggle should also still refuse to switch when there is no before-filter picture.